Saving a replay at the end of a run quietly does nothing when the replay folder for the current difficulty is missing, even if another difficulty's folder exists. Folders whose names differ only in case are not used either, although the replay list does find them. The player is told nothing and the run is lost. The save should find the folders the same way the list does, create whatever is missing, and read back through the path the list gives. A save that still cannot be written should be reported, not dropped silently.

Today write_replay_file builds a path under "replay/<difficulty>" and gives up when that folder is absent. The current test pins exactly that: with difficulty 1 it returns false, no "replay" folder appears, and a "replay/easy" folder next to it changes nothing. So a player who never made the folders, or made them with other casing, finishes a run, answers YES and loses the replay with no sign. The replay list is lenient about case, so the two sides disagree about what counts as the replay folder.

The fix is to resolve each level of the path the way the list does: look for an existing entry matching "replay" in any case, then one matching the difficulty name, and create only the levels that are truly missing. When something matches, I reuse its real name instead of creating a lower-case twin. Otherwise "Replay/NORMAL" and a fresh "replay/normal" would sit side by side, and the list could show either one. Creating the whole path outright would be simpler, but on a case-sensitive filesystem it produces exactly that duplicate. The file name itself stays lower case, "normal_000000005.rpy" in the test.

Reading has to match. The list hands out paths in lower case, so read_replay_file("replay/normal/normal_000000005.rpy") must reach a file that really sits in "Replay/NORMAL" or "REPLAY/normal". That lookup probably needs the same case-blind resolution, and I still need to check how the list builds its paths. Failure remains possible when a plain file named "replay" stands where the folder belongs. There the save should return false and write a line to stderr that names the file and says it was not saved. The end screen should then play the cancel sound instead of the decision sound, and it still needs a look to confirm it uses the return value.

The edge cases are no folder at all, only another difficulty's folder, both levels mis-cased, and only the root mis-cased. In the last case "normal" is created inside "REPLAY" and no lower-case "replay" may appear. The existing test that a failed save leaves an old replay whole should still hold.

The tests should cover those four cases in one loop. Each one checks that the file lands at the expected real path with REPLAY_INPUT_SIZE bytes and that the absent folders never appear. Each then reads the replay back through the lower-case path and compares the bytes. A separate test blocks the folder with a plain file, captures stderr and checks for "normal_" and "not saved". An end-screen test covers the sound choice and that stderr stays empty on success.